The app-shell tests keep a private helper that lists the enabled commands on an HMenuBar. Other menu tests need the same query. Each copy would drift apart from the others, so I want one shared version that every menu-related test uses.

Today the anonymous namespace in this test file defines enabledCommands(const HMenuBar&). It walks bar.allItems() and skips separators and submenu actions. It returns the objectName of each action that is enabled. noWindowOnlyApplicationCommandsAct compares that list against FileNew, FileOpen, FileImport, FileQuit and AboutApp. The helper knows nothing about this file's fixtures, so it is a good candidate to move into a shared test-support header, probably alongside the existing TestSupport.h. I'd rather not copy it into each test that needs it, because the filtering rules about separators and submenus then have to stay identical by hand.

I plan to move it into a MenuSupport.h under the test namespace and include that here. The call site becomes test::enabledCommands. The new header and its implementation still need to be written with the same filtering, and the test build has to list the new file. The existing comparison already covers the behaviour and should still pass unchanged, which shows the move changed nothing.